When an export fails because the disk is full, the error message names the file and the step that failed, but it does not say why. Users should see the system's reason, such as "No space left on device", so they know to free some space.

Today ExportExcel fills its reason from lxw_strerror alone. That text only names the libxlsxwriter step that failed, for example that closing or writing the file went wrong. The real cause, the errno left behind by the failed write during workbook_close, gets lost. So I clear errno before workbook_close and save it right after the call. If the close itself failed and errno is set, the reason starts with ErrnoText of that errno, with the library's text after it in parentheses. Otherwise the reason stays the bare library text, because errno from some earlier failure in FillSheet, or a missing workbook, cannot be trusted.

The disk-full test in the export failure suite already checks that the message names the file and that the old file survives. I also want it to check that the message contains ErrnoText(EFBIG), which is probably what its simulated full disk produces. For that the test needs the atomic_file header, where ErrnoText probably lives. The text export path probably reports errno already, but I still need to look at it, since the test is parameterised.